Importing an indexed PNG into a smaller-depth file is refused whenever the PNG's palette is longer than the file allows, even when the pixels use only a few of those entries. Editors often pad palettes. Only colours the pixels actually use should count, and the refusal message should say that.

The XCH_PALETTE_TOO_LARGE text now reads "the PNG's palette has {0} colours; …". That matches the old rule, where an indexed PNG keeps its indices and palette only if the whole palette fits nBits. The new ToIndexed behaviour is different. A longer palette is cut to 2^nBits entries when every index used is below that limit. Otherwise the used colours are packed in order of first appearance. The import is refused only when more colours are used than nBits holds. So {0} will be the count of palette entries the pixels use, probably taken from the new UsedIndexCount. A message that still speaks of the palette's length would be misleading when that length is 20 and only 17 are used.

I'm rewording the message to "the PNG's pixels use {0} colours of its palette; {a1} {1}-bit file holds at most {2}." The other arguments keep their meaning. The refusal test needs to change too. It should use a 20-entry palette with 17 entries used and a 4-bit TIM target, and expect the new text with 17 and 16. That shows the unused entries don't count.